Test input helpers can't yet drive two common interactions. A synthesized mouse message never carries Shift or Ctrl, so shift-click and ctrl-click selection in lists cannot be exercised. When a test is dragging a header's column divider, it has no way to press Esc and abandon the drag so the column returns to the width it had when the drag began. Both are needed to test selection and column-resize behaviour faithfully.

Right now Mouse works out the button flag from the message: MK_LBUTTON for left down, double-click and move, MK_RBUTTON for right down and double-click, 0 otherwise. It posts that alone as wParam. The clean fix is an extra modifiers argument that is ORed into wParam. I give it a default of 0 in the header so every existing caller still compiles and behaves as before. I'm not reading the modifier state from the keyboard. Mouse messages go through PostMessageA, which only captures keyboard state for keyboard messages, so the flags have to be in wParam itself. That is also where a real window procedure reads MK_SHIFT and MK_CONTROL for a click.

For the cancelled drag, the header holds the capture while its divider is being dragged, so GetCapture tells me whether a drag is live. I check that the captured window's class name is WC_HEADERA before doing anything, and compare it through a std::string_view over a zeroed 32-byte buffer. If nothing is captured, the class lookup fails, or it is some other control, I return false without touching anything. Otherwise I post WM_CANCELMODE to the header, which should put the column back to its width from when the drag began. Tests should cover shift/ctrl clicks reaching list selection, Esc mid-drag restoring the width, and the false result when no header drag is live.